The load benchmark's results table reports save latency percentiles per teacher count, but it says nothing about how long opening a document takes under load. We need the table to show open latency too, so slow opens under contention become visible next to save latency.

Today `run` prints a baseline line for one teacher alone, then a header with ten columns: teachers, saves, errors, conflicts, lost, p50/p95/p99 ms, saves/s and p99/baseline. After that it loops over `levels` and calls `runLevel` for each teacher count. Nothing measures or reports the time to open a document, so a regression in open latency under contention would not show up in this output.

I am adding an eleventh column, "open p99 ms", at the end of the header, formatted with %12s so it fits the label. Putting it last keeps the existing columns where they are, which matters for anyone reading the output by column position. The per-level row printf has to gain a matching value. `runLevel` probably has to time each open, and `Level` probably needs a field for the open p99, computed the same way as the save percentiles. Levels that record no opens need a sensible value. A test or manual run should check that the header and rows still line up and that open p99 is nonzero when opens happen.